Today the read-back check after a transfer can be answered from the system's cache, not from the drive. On some drives it then passes for copies that were never really stored, and the originals go to the Trash. The check should read from the drive itself, in both the GUI and the command line. This matters because a drive that stores less than it claims must be caught before any original is removed.

Right now BusDesktopSession holds the system and session bus connections and uses them for two things: keeping the computer awake through SleepInhibitor and sending notifications. Nothing asks UDisks2 to unmount and mount the drive again, so the read-back can be served from memory. The transfer will take a DriveRemount pointer. The session should hand one out through a new driveRemount() override, built lazily over system_ after reachBuses() and kept in an optional UdisksRemount member. That way the controller gets it on the GUI thread and passes a const pointer into the worker lambda. The remount itself runs on the worker thread, so the header comment has to say the GUI-thread rule no longer holds for that call. I am keeping it as a member instead of creating one per transfer, because the bus connection already lives here.

Edge cases: the system bus may be missing, which is why emplace takes the optional. UdisksRemount probably has to handle that case by doing nothing. With no desktop, the controller passes nullptr. The CLI builds its own UdisksRemount from the same system bus it gives the inhibitor. For tests, MockBus needs a UDisks2 template with one drive, and the tests should pin down that the remount is actually requested before the copies are read back.